When a copy of a batch output runs out of space partway through, it must not leave a truncated file under the final output name, and the source must stay untouched. Today only the happy path of copying into a new file is covered. We want the mid-copy failure pinned down too: the copy reports the write error, the partial destination is gone, and the source is intact. A half-written PDF under a real name is silent data loss.

The existing CopyIntoNewFile test only shows that copy_into_new_file returns 0, the destination holds the full content and the source is gone afterwards. Nothing checks what happens when a write fails halfway. The failure that matters in practice is a full disk, but a test cannot fill a real disk. The easiest way I know to force a short write is RLIMIT_FSIZE. Setting that limit would also affect the test runner, and the kernel sends SIGXFSZ when a write crosses the limit. So I fork a child, ignore SIGXFSZ there so the write fails with EFBIG and the process is not killed, lower the limit to 50000 bytes, and have the child _exit with the return code of copy_into_new_file. The source is 200000 bytes, so the copy must cross the limit.

This needs signal.h, sys/resource.h and sys/wait.h. The parent waits, asserts a normal exit, and expects exit status EFBIG. That assumes copy_into_new_file returns the errno value, which the existing 0-on-success convention suggests, but I still need to confirm it in the implementation. If the cleanup path does not remove the partial destination, or if it deletes the source before the copy finishes, then the implementation has to change as well. The test then checks that out.pdf does not exist and that src.pdf still holds all 200000 bytes.